The benchmarks for a checked sale and a checked opened sale are two near-copies of one function. Each connects, runs the checked session and its floor in turns on a shared connection, and then reports medians, ratios and first-round timings per step. The only real difference is that the opened sale also reports its open reads. Keeping the two copies in step is error-prone: a fix to the interleaving or to the counters has to be made twice. I want one driver for both, with the same benchmark names and the same counters as today.

Today `checkedSale` and `openedSale` have nearly the same body. Each opens a connection through `connectHistory` and builds a checked and a floor instance of its rounds struct. It sets `benchmarkFloorWithoutCheck` on the floor session and, on each iteration, runs floor and checked in an order that alternates with the parity of `checked.seconds[0].size()`. It sets the manual iteration time from the checked save, edit and delete. The two functions split only at the end. `checkedSale` loops over three names and indexes `seconds[i]`. `openedSale` loops over four and swaps in `opens` when `i` reaches 3, through a ternary. The counters are the same except for how the ratio is written: one caches the medians, the other calls `median` again. The values come out the same either way.

The common code belongs in one function template over the rounds type. Both structs already expose `session`, `seconds` and `round()`, so the loop compiles unchanged for either. The part that differs is which series each struct times. I would rather have the struct say that than have the driver branch on the type or on an index. So each struct gets a `steps()` method that returns name and series-pointer pairs: three for `SaleRounds`, the same three plus "open" pointing at `opens` for `OpenedSaleRounds`. `SaleRounds` defines the pair-vector type, and `OpenedSaleRounds` reuses it, so the driver iterates one shape. That needs `<utility>` and `<vector>` included explicitly.

Another option the code suggests is to leave both functions and pull only the counter loop into a helper that takes a name array. That still leaves the duplicated connection and interleaving loop, which is where drift matters most, so I am not taking it. A virtual base is also more than this needs, because the type is known at registration.

On the edge cases: the pointers returned by `steps()` point into members of `checked` and `floor`. Both live until the end of the function, so the pointers stay valid where they are read. The driver walks the checked list by index and reads the floor list at the same index. Both lists come from the same type, so their lengths and orders match. `front()` on each series assumes at least one round ran. That was already true, because the loop returns early on an error, and `Iterations` is fixed at registration. The early return on a skip also exits before the counters, as it does now. The iteration time still counts only save, edit and delete, not the open, so manual time stays as it is for the opened sale.

Registration changes to pass `besideTheFloor<SaleRounds>` and `besideTheFloor<OpenedSaleRounds>`. The benchmark names, `UseManualTime`, the unit and the iteration counts stay as they are. The comment above the driver has to describe both rounds and list `open_ms` among the counters. The separate comment on `openedSale` goes away with the function.

To check it, I would run both benchmark families once on each engine. The Sale runs should report exactly the save, edit and delete counters with their floor, ratio and first variants. The OpenedSale runs should also report `open_ms`, `floor_open_ms`, `open_ratio`, `first_open_ms` and `first_floor_open_ms`. The counter names should match the earlier output exactly, so that any scripts reading the results keep working.